The thermal printer path can only send receipts built from the sales text template, SatFis.txt. The new day-close reports (X, Z and their reprints) also need to go to the thermal printer in text mode, each with its own template. Text-mode printing should accept the name of another report's template while leaving existing sales-receipt callers unchanged. When a template is missing, the error should name the file that was actually looked for.

Today `metinSablonuYolu()` looks in `AppPaths::reportsDir()` for `metinSablonuAdi()`, matching without regard to case, and returns the path only if that file exists. `gonder` uses that path whenever the printer is not in image mode. If the file is missing or fails to open, it returns "Rapor Dosyası Bulunamıyor.." with the sales template's name filled in. Nothing lets a caller choose a different text template, so the Z report printing could not use its own layout. It would be stuck with the receipt template or would have to copy the whole preparation and sending path.

I'll give both functions a template-name parameter that defaults to `metinSablonuAdi()` in the header, so every existing call compiles and behaves as before. `gonder` passes the name through to `metinSablonuYolu`, and the not-found message uses that name instead of always naming SatFis.txt. Image-mode printers never read a text template, so the new parameter has no effect there. Tests should check three things: a call with no name still finds SatFis.txt; a given name is matched without regard to case in the reports folder; and a missing custom template produces an error that quotes that name.